The mixer family lives in the shared state as free text, "X32" or "X-Air", and every check across the codebase compares against those literals. A misspelled literal compiles fine and quietly takes the wrong branch. The family should be a fixed set of known values that the compiler checks. The text shown to users, such as the console name and the "set mixer" results, must stay exactly as it is.

Right now SharedState::MixerFamily is a std::string, and every place that branches on it compares against "X32" or "X-Air". In this file that includes SelectTable, which sets its x32 and xair flags, and RowLabel's InsertPoint and ByFamily cases. The headamp lookup, fader addressing, tape commands, strip shapes and reply formatting do the same. An empty string means the family is not yet known. Nothing stops a typo like "XAir" from compiling, and it would fall through to the "no family" path. I want a scoped enum Family with X32, XAir and Unknown values, where Unknown takes the place of the empty string.

The change is mechanical. Each string comparison becomes a comparison against an enumerator, and the logic stays as it is. The kModels table in the mixer setting code holds Family values instead of strings. Where text is still needed, as in ConsoleName when MixerModel is empty, a FamilyText helper turns the enum back into "X32" or "X-Air". That keeps the output identical. Tests that called MixerFamily.clear() now assign Family::Unknown. Assertions compare against the enumerators, or against FamilyText where the test table holds strings. The tests should pin down that choosing port 10024 gives XAir and that "set mixer" sets the model and family for every accepted word.